Replacing a file with a fresh copy is not atomic today. The old file is deleted first and the copy is renamed into its place afterwards, so a failure or a crash between those steps leaves no file under the target name at all. For the database file during a reorganisation that means losing the database. The replacement should leave either the old file or the new one, and the result should be durable on disk. It should also be possible to copy from a file that is already open, possibly more than once.

At present `replaceWithCopy` copies the source into `target + ".tmp"` with `Sync::Yes` and then calls `QFile::remove(target)` before `QFile::rename(temporary, target)`. The remove is there because `QFile::rename` will not overwrite an existing file. It also opens a window with no file under the target name. If the rename fails, the code deletes the temporary and throws, and the old file is already gone. A crash in that window does the same. The folder entry is never synced either, so even a successful rename may not survive a power loss.

I will call `std::rename` on the encoded paths instead. On POSIX it replaces the target in one step, so the old file stays until the new one takes its place. After the rename I sync the containing folder with `syncFolder(QFileInfo(target).absolutePath())`, so that the new directory entry reaches the disk. `syncFolder` should already exist in this file's module, but that still needs a look. One consequence is worth checking: `rename` replaces the directory entry itself. If a caller passes a symlink as the target, the link gets replaced rather than the file it points to, so callers that deal with linked databases need a look.

The reorganisation work also needs to copy from a descriptor that is already open, for instance the database file the process holds, rather than reopening it by path. The open file may be the one another instance is about to replace, and it may be copied more than once in a run. So I split `copyNewFile`. The path overload opens the source, hands the descriptor to a new descriptor overload, and closes it on success and on any exception. The descriptor overload creates the target with `O_EXCL`, copies, fsyncs when asked, and unlinks the target on failure, as the code does today.

Copying twice from one descriptor breaks the current copy routine. `copy_file_range` with a null input offset, and the `read` fallback, both move the file position, so a second copy would start at the end and produce an empty file. Both paths will now read at their own offsets. `copyContent` keeps a `loff_t offset` from 0 and passes its address, and `copyThroughBuffer` uses `pread` with an offset it advances itself. This also lets the offset take over from the old `copied` flag. The fallback to the buffered copy is allowed only while `offset == 0`, because once bytes have gone into `out` a restart would duplicate them. A partial kernel copy that then fails still returns the errno. When the fallback does run, it starts at offset 0.

The local `refused` lambda disappears in favour of the shared `permissionDenied()` helper, which produces the same error number and text. The same error is used elsewhere when another instance is replacing the database, so all of these refusals stay identical.

Tests should pin down several things. Copying the same open descriptor twice must give two complete copies, and the descriptor's own file position must be left where it was. A copy that fails midway must not fall back and must leave no target behind. When the rename in `replaceWithCopy` fails, the old target must still be present and unchanged, and the temporary must be gone. After a successful replacement, only the new content may be present under the target name. A test should also cover a replacement over a safety copy that is the database itself, and one where the database is a link, to settle the symlink question.